The single-instance check meets other starts of the program through a local socket known by a plain name. That name is not tied to the user who runs the program. On a shared machine another account can take it first. Then our start talks to a copy that is not ours, tells it which card is being opened, and quits without opening anything. Our own copy will also accept requests from anyone who connects. The meeting point should belong to this user only. If no such place can be had, the program should simply run on its own rather than fail.

Today the constructor stores either the given name or ServerName() in mName and hands it straight to QLocalSocket and QLocalServer. With a bare name, Qt on Unix probably makes the socket in the shared temporary folder, where any account can create or connect to it. Start first tries Send. If someone answers under that name, our program takes that as "another copy runs" and gives up. Serve then reads whatever a connecting socket writes. Nothing checks who sits at the other end.

The obvious lever is QLocalServer's access options. They only restrict who may connect to a socket we create. They do nothing when someone else created the name before us, and they do not tell the sending side who it reached. So I want two things. First, the socket path should live in a folder that only this user can enter. Second, each connection should be checked on both ends.

For the folder, a new static RuntimeFolder takes $XDG_RUNTIME_DIR if it passes a strict test: lstat finds a real directory, not a link, owned by getuid(), with no group or other permission bits. Otherwise it tries a "quillmark-<uid>" folder in QDir::tempPath(). It creates that folder with mode 0700 and accepts EEXIST, then applies the same test. An existing folder owned by someone else, a link, or wrong permissions all fail the test, and RuntimeFolder returns an empty string. In that case mName stays empty, and Start returns true at once, so the program runs alone: it neither sends nor listens. Absolute names pass through unchanged, which keeps explicit paths, such as those tests use, working. Relative names are joined onto the folder. When I convert between bytes and QString I need to keep the encoding consistent, using QFile::encodeName for the temp path.

For the peer, SO_PEERCRED on the socket descriptor gives the peer's uid. Send aborts and reports "no answer" before writing anything if the peer is someone else, so not even the card path leaks. Serve aborts and schedules deletion before reading. The disconnected handler is already connected to deleteLater, so a second deleteLater is harmless. SO_PEERCRED and ucred are Linux-specific, which fits the POSIX code already in this file. It needs sys/socket.h and sys/stat.h, plus cerrno for the EEXIST check.

The header comments need to say where names now live, that Name() is the full path or empty, and that only same-user copies are spoken to or heard. Tests should pin down these behaviours: a relative name ends up under RuntimeFolder(); an absolute name is kept as is; a start with no usable folder reports itself as the only copy; and a connection from another uid is refused in both directions. The last one probably needs a forked child that changes its user, so it may only run with enough privilege.